The two picture-turn tests in the network test fixture each repeat the same setup and the same ending. Each sends every account's first picture one after another, waiting for the early ones to be read and the later ones to queue. Each then ends by letting one picture through and checking that her reply came back with status 200. Only the sending address differs between them. This makes the tests long and easy to get subtly out of step. I want the shared steps written once so that further tests of this kind stay short, with what each test checks unchanged.

Today both tests open with a loop over their accounts, five in one and eight in the other. Each turn posts the account's first picture. For the first `kPictureDecodingPlaces` pictures it asserts through `waitUntil` that `began_` reaches `i + 1`. For the rest it calls `waitForWaiting` with `i + 1 - kPictureDecodingPlaces`. The loops differ only in the address each picture comes from: a fixed "127.0.0.1" in the first test, and "127.0.1." plus `1 + i % 2` in the second. Both tests end the same way. They call `allow` with a place number, wait for `other_` to be set, take the mutex, and expect `other_->status` to be 200, printing the raw reply on failure.

I will give the fixture two helpers. The first takes the accounts and a callable that maps an index to an address string. The second takes the place number and does the closing check. Passing the address as a `std::function<std::string(int)>` lets both call sites express their pattern inline as a lambda. This means including `<functional>` and `<string>` explicitly rather than relying on them arriving through other headers. The loop bound becomes the size of the accounts vector, which equals the old literal counts because each test builds exactly that many accounts. I will check the wait for queued pictures first and the wait for pictures being read second. The branches stay the same either way.

The main catch is gtest's fatal assertions. `ASSERT_TRUE` inside a helper only returns from that helper, and it cannot be used at all in one that returns a value. For the sending loop, a silent early return would let the test carry on in a broken state. So the helper returns `::testing::AssertionResult`, with a failure message naming the picture that never began, and each caller wraps the call in `ASSERT_TRUE`. That keeps the test stopping where it did before. The closing helper can stay void with `ASSERT_TRUE` inside, because nothing follows it in either test, so returning early from the helper has the same effect. The lock guard now ends when that helper returns instead of at the end of the test. Nothing runs after it, so that makes no difference.

Nearby code gets the same treatment. In the turn-keeping code, the "take a held turn / give one back" bookkeeping on `Holding` is repeated for group, member and neighbourhood. It is better as two small methods on `Holding`. Calling `neighbourhoodOf` on a line and ticket clashes with the `Claimant` function that maps an address to a neighbourhood, so it reads better as `countOf`. `Claimant::known` also takes an optional network argument only to set the neighbourhood. I will drop that argument. The one caller that splits "name@network" will then set `neighbourhood` itself through `Claimant::neighbourhoodOf`. I should look for any other callers of `known` that pass a network before removing the parameter.

The cases worth care are the boundary at `kPictureDecodingPlaces`, where the index must switch from waiting on `began_` to waiting on the queue exactly as before, and the second test's alternating addresses, which must still reach the lambda as the same strings.

Both tests act as their own check. They should keep the same expectations: the member's picture is taken, with a 200 reply, at place `kPictureDecodingPlaces + 2` in the first test and `kPictureDecodingPlaces + 1` in the second. A failed start in the sending phase should still stop the test with a clear message.